When the monitoring server cannot be reached, the operator sees only a bare system phrase followed by the ClassID, such as "Класс не зарегистрирован" or "Интерфейс не поддерживается". These say nothing about what went wrong with the monitoring server or what to do next. The result-check prompt that offers to terminate, continue or debug is also still in English. Operators work in Russian, so each failure should say in Russian what happened to the monitoring server and what the operator can do. The ClassID stays at the end for support.

Today serverSysError builds its message from systemText(code), falling back to the hex code, and appends ", ClassID: {...}". The result is a generic phrase about the failure code. For REGDB_E_CLASSNOTREG that is "Класс не зарегистрирован", for CO_E_SERVER_EXEC_FAILURE it is "Ошибка при выполнении сервера", and for E_NOINTERFACE it is "Интерфейс не поддерживается". None of these mention the monitoring server or give a next step. CheckServerResult appends the English "Press [Y]es to terminate,[N]o to continue and [C]ancel to Debug" to its report.

I want to keep the "%1, ClassID: %2" shape and the error code as they are, and only replace the first part. A switch on the codes we actually meet works well here. A missing or non-runnable kelvon-monitor gives CLASSNOTREG. A server that exits at startup or doesn't answer gives EXEC_FAILURE. No desktop session link gives RPC_S_SERVER_UNAVAILABLE. An incompatible server version gives NOINTERFACE. Each case gets a sentence saying what happened and what to do. Any other code still needs a readable reason, so the default wraps the Russian systemText, or "код ошибки" plus the hex if that is empty, inside a generic "couldn't connect, make sure the server is running" sentence. I ask systemText for Russian explicitly rather than trusting the process locale. The comments on Link::GetServer and serverSysError must describe the new content.

The Yes/No/Cancel prompt becomes Russian in CheckServerResult. Because the prompt names «Да», «Нет» and «Отмена», the standard dialog buttons have to show those words too. So the app entry points load the qtbase Russian translation from QLibraryInfo's translations path. If the file isn't there, the function just returns false, which the entry points ignore, and nothing else breaks.

In the tests, the prompt constant has to match the new Russian text. cannotStartServer_data should expect the full new sentences plus the ClassID for the missing, not-executable and exits-at-once rows, and keep their codes. In interfaceRefused I'd rather not freeze the whole sentence. Checking that the message starts with "Сервер мониторинга не поддерживает команды" and ends with ", ClassID: " plus the class ID pins down the meaningful parts and the format. It also prints the message if the check fails.